When a 32-bit picture is shown 1:1 in a window that is already in 32-bit format, each frame costs two passes today. One pass checks which rows changed, and a second writes them into the window. Widening 5-6-5 pixels also goes one pixel at a time. Presenting a frame should touch the pixels once where it can, and 16-bit widening should be faster, because this runs every frame.

Right now the SDL present path first calls w.shown.Update, which compares the picture against a remembered copy to find the changed rows. Only after that does it write those rows into the surface. When the surface is XRGB and the picture is Xrgb8888 at exactly its own size, the surface already holds what is on screen. So I can compare each picture row against the surface row and memcpy only where they differ, in a single pass. The `all` flag covers reshape or repaint, when every row must be written. Afterwards w.shown has to be forgotten, because it no longer tracks what is shown.

For 5-6-5 input, the helper widens each row into a scratch buffer and compares that. The SDL path still sends 16-bit pictures through the shown copy, since the compact form there is cheaper. The help there comes from vectorizing the widening with SSE2, eight lanes at a time, with a scalar tail; the scaler's WideRow can use it too. Tests should check that the reported row span is right, that nothing is written past the picture's width in a wider pitch, that an unchanged frame gives an empty span, and that the vector widening matches WidenRgb565 for every 16-bit value and for every tail length, with no write past the end.